Printing floats in the default stream format (printf's "%g" form) is a hot spot. The searches print many such numbers, mostly between 1 and a million, and every one of them pays for an out-of-line call into the formatting unit, even though the common case is short and branch-free. I want that common range formatted at the call site, so callers in other translation units avoid the call, while the output stays byte-for-byte identical to printf("%g"). That includes rounding that carries into a new digit. Rare values (tiny, huge, NaN) may stay out of line.

Today the header only declares putGeneral. Its fast path lives in an anonymous namespace in the implementation file. putGeneralWhole covers 1 <= |x| < 1e6. It finds the decimal exponent with five comparisons, scales by an exact power of ten, and rounds half to even with the 2^52 shifter. putSixDigits then assembles up to eight bytes of text in a 64-bit word and stores it in one go. Both are already cheap, so the remaining cost is the call into another unit. The compiler cannot inline across units, and LTO isn't something I want to rely on.

So I move the fast path into the header as inline functions in a detail namespace. putGeneral becomes an inline dispatcher: it takes fabs of the value widened to double, checks the range, and calls putGeneralWhole, or otherwise an out-of-line putGeneralOther, which includes NaN. Putting the whole formatter in the header would bloat every caller with code for exponent forms that almost never runs. Keeping only the common range inline gives the speed where the numbers actually are. The snprintf fallback that putGeneralWhole needs also has to be reachable from the header. I expose it as an out-of-line putGeneralFallback rather than exposing the file-local putFallback with its format string.

The digit-pair table has to move as well. It is currently built by a constructor, which is a dynamic initializer. As a header variable used from inline code, that would mean a runtime-initialized object with initialization-order questions. I make it a constexpr builder and an inline constexpr variable, so every unit sees one table fixed at compile time. The implementation file then refers to detail::digitPairs and drops its own definition and its copies of the two moved functions. The header needs <cmath> for std::fabs. It also uses std::memcpy, so whether <cstring> is already included there needs a look.

The edge cases stay as they were. If rounding pushes q to 1000000, a lower exponent just bumps the exponent with q = 100000. At exponent 5 the value becomes 1e+06 in exponent form, so it goes to the fallback. The clz trick relies on the first digit not being '0', so the xor with the '0' pattern is nonzero, and the word layout assumes little-endian. putSixDigits always stores eight bytes. That always reaches past the returned end, which the "may write past its text, within maxNumberText bytes" contract already allows. I also add a constant for putGeneral's longest text, twelve characters for "-1.17549e-38", rounded up to 16, so callers can size room checks for this function without using the larger number bound.

Other callers of putGeneral don't change. The signature and behaviour stay the same; only the linkage of the fast path moves. The implementation file still has to define putGeneralOther with the logic for the remaining ranges. That is probably what the old putGeneral did outside the fast path, and it needs checking when I split it.

For the test, the existing random-float comparisons are not dense enough near the carry boundary. I want an exhaustive check of every float from 2^16 to 2^17 against printf("%g"). That binade holds 1e5, where the sixth significant digit is the last before the point and rounding can carry into a seventh. So it exercises the exponent bump, the 999999.5-style rounding, half-to-even ties at the integer boundary, and the fractional-zero trimming that yields outputs like "100000" with no point. Each mismatch should report the value.